Two tests in the database test suite each define an identical lambda that counts the rows of table T as a separate transaction sees them. The search tests have the same problem: they repeat a whole price-sheet import block, differing only in the supplier, the row count and the name pattern. Several long lines in the database tests also run past the width the rest of the code keeps to. The repeated code should live in one place, and the long lines should be wrapped. Test behaviour must not change.

Right now the fixture for these tests, DbTest, gives a temporary directory, a path, an Attachment and an exec helper. LastClosedQueryEndsAReadButNeverCommitsAWrite and NothingUncommittedSurvivesADestructorOrADisconnect each begin by creating T and declaring a `count` lambda that captures `this`. The lambda opens a new Transaction on `att`, runs SELECT COUNT(*) AS N FROM T and returns asInteger("N"). The two copies are the same character for character. That query is what both tests depend on to claim that uncommitted work is invisible, so it should be written once and named for what it answers: how many rows other transactions can see.

The obvious home is a protected member of DbTest, which I'll call committedRows(). It sits next to exec and reads `att` just as the lambdas did. I could have made it a free helper that takes an Attachment, but every caller is a fixture test that already has `att`, and a member matches how exec is written. The comment on it should state the point: it shows T as another transaction sees it. The callers then read EXPECT_EQ(committedRows(), 0) and the reader knows at once this is a check on visibility.

There is one edge case to think through. In the disconnect test, the helper runs after att.disconnect() and att.connect(path, ConnectParams()). Because it looks up `att` each time it is called and captures nothing, it picks up the reconnected attachment, the same as the lambda did. It also opens its own Transaction every time, so it never shares a transaction with the one under test. That independence is what the assertion needs. Nothing about the call sites or their expected values (0, 1, 0, 0) changes.

While I'm in this file I'll wrap the lines that are too long. These are the dialect query, the CREATE TABLE string in TypedValuesRoundTrip, the procedure text in ParamCheckOffSendsColonsUntouched, one case in the ParseParams table, the message streamed from the DbError, the two-part condition in the trace test, and the EXPECT_THROW for the missing backup file. This is layout only. No string content, and no order of cases, can be allowed to change, and in the split string literals the adjacent pieces must still join to the same text.

The search tests repeat a block in the same way. They define a local PriceSheet that returns a name built from a pattern and a price equal to the row number, up to some row count, then set up an ImportMapping with columns A and B and call readPriceRows. I'll move this into one helper in the anonymous namespace. It takes the session, the supplier, the row count and the pattern, and it keeps the `row > rows` cutoff so a sheet still ends after exactly that many rows. The two callers pass 30 rows for gamma and 3 for beta, each with its Cyrillic pattern, so the imported rows stay the same as before.

No new test is needed, since nothing observable changes. The existing assertions do the pinning. In the db suite these are the row counts after a read-only close, after a commit, after a destructor unwinds and after a disconnect. In the search suite they are the reload count and the staleness check after an import from another workstation. If these still pass with the same expected numbers, the refactor kept its meaning.